When I select everything with Ctrl+A in a document that has text before or after a table and press Delete, the table stays behind with its cells emptied. Deleting a whole selection should remove the table too. Only a page that holds nothing but a table should keep its emptied cells.

In remove_span, a range that crosses a table is split into parts: the part before or after the table, plus the range's part inside each cell. Each cell is then emptied, and the table never goes. That is right when the selection only reaches partway into a table. When everything is selected, though, the range runs from before the table to the end of its last cell, or from the start of its first cell to after it, and such a range covers the table whole. I want to catch that case before the per-cell cutting happens. For an ending range whose end is at or past the last cell's end, I queue a span from `from` to just after the table. For a starting range whose start is at or before the first cell's start, I queue a span from the table's own position to `to`. I push these to `pending` so they are processed again as ordinary spans.

I need to guard against rows with no cells. A table that is the whole page is neither starting nor ending, so it probably still gets only emptied, and the test comment states that. I am extending the existing test with three pages: text before the table, text after it, and a paragraph before it. In each, Ctrl+A followed by Delete must leave no TABLE in the body.